The plot's series reducer names its pen-lifting switch and sentinel after hats. The timing panel's gap series uses the same sentinel to break its line where no report speaks, so the hat-specific names misdescribe what the code does. The naming should cover every series that lifts its pen, not only hats.

Today ReduceSeries takes a bool named hat. When it is set, a point equal to kHatOffValue marks the column off and ending off instead of adding a value. GapPoints in the timing panel already feeds kHatOffValue wherever no report speaks, and between reports whose start does not meet the previous stamp, so its line breaks there. So the sentinel really means "lift the pen", and the hat is one user of it. I want a general constant, kPenUpValue, still INT32_MIN. kHatOffValue stays as an alias so the hat code reads naturally. I will rename the parameter and the lambda capture to penUp and update the header comment to match.

The behaviour must not change. In a series without the flag, INT32_MIN is still an ordinary value. A test should check both cases: with penUp set, kPenUpValue marks the column off and endsOff; without it, that value is kept as a value.